The images' disk cache only lands beside the database when the service starts from the command line. Any other caller of service_create, tests included, gets a fixed relative "data/images" folder instead. Every way of starting the service should put the cache next to its database unless a folder is given explicitly.

Right now EmoteOptions::image_dir defaults to "data/images". parse_args in main clears that default. After reading the arguments, if the folder is still empty, it derives "images" from the directory part of db_path. service_create just passes options.emotes to ImageCatalog as it is. So an embedder or test that builds ServiceOptions directly inherits the cwd-relative default, which is why the test fixture has to patch image_dir by hand when it still equals the default. I'm moving the derivation into service_create, where db_path and emotes are both at hand. The field's default becomes empty, meaning "beside the database". This lets main drop its clearing and fallback, and lets the fixture drop its override.

When db_path has no slash, the result is plain "images". I also store the resolved emotes back into s->options, so later readers see the real folder and not the empty one; whatever reads it there still needs a look. A test should pin two things: with image_dir unset, the cache ends up in the same directory as the database; and an explicit image_dir still wins.